The `furrow` companion command prints all of its user-facing text in fixed English. This covers option help, usage errors, and the messages shown when the calendar cannot be reached or started. A translation can therefore never reach users of the command line, while the rest of Furrowbook can be translated. Every message a user sees from `furrow` should be translatable. The wording in the default language should stay as it is now.

This file builds the `--folder` option description for a verb's parser with QStringLiteral. It builds its CompanionError messages by concatenating std::string pieces. That covers the calendar refusing a day, the calendar running without answering, and failing to start a program detached. Concatenation splits each sentence into fragments around the folder, day, month or error text, so a translator never sees a whole sentence and cannot reorder the pieces. I'll route each message through Furrow::tr as one sentence with %1, %2, %3 placeholders. I fill the placeholders with arg() and then convert back with toStdString(), because CompanionError takes a std::string. The option description also goes through Furrow::tr. The option name "folder" and the value name "DIR" stay literal, since users type them.

Where two strings fill one message, I use the multi-argument arg(a, b) form. Then a folder path or Qt error string that happens to contain "%1" is not substituted a second time. For the integer day and month I chain arg() calls, which is the form that takes numbers. The order matters because placeholders fill from the lowest number.

The same treatment is probably needed in the dispatcher, the verb implementations and the program-location code, so nothing stays hard-coded there. Tests that compare error text should still pass unchanged, because the English source strings keep the old wording. A test should pin down the exact refusal message, with folder, day and month in the right positions, and the "did not answer" and "cannot start" texts, including the appended error string.